The 应力图 (stress plot) menu only offers the stresses every model has. For a solid of revolution, the hoop stress σθ cannot be plotted from that menu. It should appear there while the model is axisymmetric and plot itself when chosen. It should disappear again for plane models.

BuildMenu walks ResultFields() and adds an item under 应力图 for every row with stressList set. Each item picks its field in comboBox1_ and plots. The six common stresses keep their names and Ctrl+F1 to Ctrl+F6. A comment already promises that a stress only some models have is listed while the model has it. σθ is kept out of "stresses" by solve --json, so its row probably has no stressList and is skipped. I could set stressList on that row instead, but that flag probably feeds other places where σθ does not belong. So I recognise the model-specific stress right here, as an axisymmetricOnly row placed at FieldPlace::ElementPoints, and let it through.

I still need to check that the visibility update, which probably keys off axisymmetricOnly, hides the item for plane models. The item should be named StressPlot_stheta with text σθ. A test should cover this: the item is hidden for a plane model and shown after switching to Axisymmetric. Triggering it should plot a Stress picture with component SigmaTheta and the combo reading σθ, and the item should be hidden again after returning to PlaneStress.